When a node is deleted from the project tree, the fee tables of its parent units and the project summary keep the old totals until something else triggers a recalculation. They should update at once, as they do when a node is added. Separately, opening a supplement file should apply it to the saved bid work rather than risk replacing that work.

Today TSessionHooks has hooks that collect or refresh the fees of one node, or of all of them, but nothing to call once a node is gone. AskDeleteNode removes the node and reloads the view, so the ancestors' fee tables still sum a child that no longer exists. RefreshNodeFees cannot be used, because it starts by collecting the node itself. I'm adding a hook, RecomputeFeesFrom, that takes the parent and recomputes it and everything above it from the children that remain. An empty hook means nothing happens, which matches the other hooks. The fee cache installs it, and in the regional edition it also re-sums the unit four-fee totals. A test should delete a leaf and check that the parent's and root's totals drop. It should also check that a typed project price that differs from the sum is left as typed.

Deleting the last unit leaves the root with no children, so the regional sum has to skip that case. The open path also needs to know, before a project is opened, whether the file unpacked into WorkDir is a supplement. That lets the main window offer to apply it to the saved bid project. I'm declaring UnpackedProjectIsSupplement next to UnpackProjectFile. It reads the index file an open would read and returns false when that file is missing or cannot be read.